The UDP Connect window's test is hard to read and breaks easily. It looks up widgets by inherited, meaningless object names such as "Text3", "Text2", "Text1", "Label2", "Label3", "pop1" and "Winsock2". It reaches into the window's SocketControl child and reads its raw state. The test class is still called TestUdpForm, and its screenshot is called "conntest-udpform-online". The window is being given meaningful widget names and typed accessors, so the test should reach each control by what it is: the address and port fields, the Listen and Stop buttons, the terminal view and the datagram receiver. Every behaviour it checks today must stay checked.

Today the test drives UdpConnectWindow through string lookups. It calls field(m_window.get(), "Text3") for the address, "Text2" for the receive port and "Text1" for the data port. It uses click(m_window.get(), "Label2") for Listen and "Label3" for Stop. It finds a QWidget named "pop1" to check focus. It also has a local helper that finds the SocketControl named "Winsock2" and compares State() to SocketControl::Closed. These names say nothing about the controls they stand for.

The window is being rewritten. Its fields are now created as addressEdit, receivePortEdit and dataPortEdit, with members m_addressEdit and so on. The buttons come from addStartButton and addStopButton as listenButton and stopButton. The SocketControl setup is being replaced. Once that happens, the old names no longer exist, so every string lookup in this test would return null and crash. The test has to move to whatever the window exposes now.

I could simply swap the old strings for the new object names. I would rather use typed accessors on the window: addressEdit(), receivePortEdit(), dataPortEdit(), listenButton(), stopButton(), terminalView() and datagramReceiver(). A typo or a later rename then fails at compile time instead of producing a null pointer at run time. The socket() helper goes away entirely. The "not bound" check becomes m_window->datagramReceiver()->state() compared with DataLink::Closed. That replaces the int cast against SocketControl::Closed, so the test no longer includes socketcontrol.h. It includes terminalview.h, since terminalView() hands back that type for the hasFocus check. click() then needs an overload that takes a widget pointer. The sibling server and client tests are moving in the same direction, so windowtesting probably provides or needs that overload; I still need to check.

I also rename the class to TestUdpConnectWindow so it matches the window and the test's moc file. The screenshot becomes "conntest-udpconnect-online". Whatever collects the screenshots may depend on the old name and needs a look.

The behaviour under test stays exactly the same. listenSendAndReceive still expects a single "Online" status, terminal focus, the byte-by-byte echo markup, and the "Receipt from 127.0.0.7" and "Receipt from 127.0.0.9" status lines. After Stop it expects "Offline" and no connection. The data-driven rejection test still fills address, receive port and data port from the table. It still expects exactly one dialog message, no status change, no connection and a closed receiver. listenTwice still checks that a second Listen keeps the session Online and still delivers data. stopWithoutListen still expects a lone "Offline" and no dialog.

The one subtle point is the receiver state after a rejected Listen. Before, it was read off the SocketControl; now it comes from the new link object. That check should keep pinning down that a failed validation never binds the port, so a later valid Listen starts from a clean state. The terminalView() focus check should also keep asserting that focus moves to the terminal as soon as the window goes Online.